When a pre-configured stop time halts a batch migration, nobody is told which jobs never ran. In a windowed run the user gets only "Migration was halted due to a pre-configured stop time." In a command-line run there is no window, so nothing reaches the output, and the master log says nothing either. The run should name the jobs the stop time kept from starting, as batch rows, both in the master log and on the command-line output. Separately, batch rows that hold values but no $VAR1 are silently not jobs. They should be warned about.

Today EndRun pushes the halt sentence into endMessages_ when stopReached_ is set and the run is not a command-line run. That is all. In a command-line run endMessages_ is never filled, and the master log gets nothing about the stop in either mode. The rows the run never reached are lost, and the user must compare the batch grid against the log to learn what is still pending. Also, StartRun builds jobRows_ only from rows whose vars[0] is non-empty. A row with later variables filled but $VAR1 blank is dropped quietly, which is almost certainly a data-entry mistake.

I'll keep the halt sentence in one constant, kStopTimeHalt, so the window message and the new note cannot drift apart. When stopReached_ is set, a helper, JobsNotStartedText, works out what was left. It takes the batch rows in jobRows_ at or after nextBatchRow_ and inside the batch bounds. It skips rows already migrated unless migrateAll_ is set, because those would not have run anyway. Consecutive rows collapse into ranges like "2, 4-5" so a long batch cut early stays one readable line. A single-job run has batchJobCount_ zero, so there it reports only whether the job started. If the text is non-empty, I store the halt sentence plus that text as stopTimeNote_ and log it as a "VL Warning". A getter, StopTimeNote, lets the command-line path print it to stderr, since that run has no window. stopTimeNote_ must be cleared in StartRun along with the other per-run state, or a second run would carry the old note.

I'm not adding the row list to endMessages_. That list is documented as never filled in a command-line run, and the windowed message stays as it is. The log and the new getter carry the detail instead.

For rows without $VAR1, the detection goes next to the variable substitution code as RowsWithoutVar1 and RowWithoutVar1Text, so both the runner and the command-line front end can use it. A row counts only if vars[0] is empty and some later variable is not, so fully blank rows stay silent. StartRun logs a warning per such row for batch runs. The command-line runner prints the same lines to stderr, which needs the new include there.

Tests should pin down the exact note for a batch with a migrated row in the middle, "3 jobs were not started: batch rows 2, 4-5.". It should appear in StopTimeNote and in the log for both command-line and windowed runs. EndMessages should be empty for the command-line run and hold only the halt sentence otherwise. An end-to-end console run with a short stop time should show the note on the output.